When the main window is closing and is waiting for dialog event loops to unwind, every retry round still asks all open dialogs to end, even when no dialog is open and only a nested loop remains. The retry should end dialogs only when one is actually open.

Today closeEvent ends all unanswered dialogs and then checks closeCanGoOn, which requires both that no dialog is open and that the thread's loop level is no deeper than _topLoopLevel. If the check fails, a small helper sets _closeRounds to 1 and schedules closeAfterDialogs with a zero timer. closeAfterDialogs then retries after CloseRetryMs, calling ModalDialogs::endAllUnanswered on every round. When the only thing blocking the close is a dialog's event loop still on the stack, with no dialog left open, that call has nothing to act on. It probably does no harm, but it muddles the retry's purpose. I will guard it with ModalDialogs::anyOpen. A dialog that opens during the wait still gets ended on the next round.

The helper has a single caller and only two statements, so I will inline it into closeEvent and drop its declaration from the header. A test should close the window while a dialog's loop is still unwinding but no dialog is open. It should check that no end request goes out on the retries and that the close finishes once the loop returns. A second case should show that a dialog opened mid-wait is still ended.